On-screen text (the menu title over the road and its yellow centre line, the HUD on the sky, the game-over texts) has no border, so it can blend into whatever lies behind it. Every glyph should keep at least 3:1 contrast with the pixels around its edges. This should hold both for the glyph renderer and for the GLUT-font fallback, at any window size.

Right now text is a single glBitmap pass in the current raster colour, drawn straight over the scene. Lamp-lit text on the yellow dashes or the pale sky can drop below a readable contrast. The fix I want is an outline pass before each text: an unlit black border, because the darkest border contrasts best against the text colour on every background. For the glyph renderer each glyph gets a mask one pixel larger all round, covering the glyph and its four neighbours. The GLUT font has no masks, so its bytes are probably drawn dark once per neighbour direction. The outline pass has to push and pop current and lighting state so the text's own colour comes back. The raster placement also has to leave beginScreenText so each pass can offset it.

Because the outline reaches one row under the baseline, the measured bottom of "Kestrun" moves from 339 to 340 in this fallback test and in the render test. I also want a fallback test through a shared contrast helper. It puts the menu up at 800×600 and checks three things: more than 300 glyph pixels, every glyph pixel keeping its colour, and a worst edge contrast of at least 3.0.